Sync walks now clean up leftover staging files that killed copies left behind. Nothing stops a walk from deleting the staging file of a copy that is still running, such as a restore copy or decryption. That would break the restore or leave it partial. In-progress staging files must be left alone.

In this file, restoring a generation works in two steps. copy_generation copies the source to a name from no_clobber::staging_name(destination), then renames it onto the destination without replacing anything. The decrypted path works the same way, but runs target_encryption::decrypt_file into a staging name. Elsewhere, sync now treats names it recognises as staging names as leftovers and removes them. It does this during walks through leftover_staging, and before remove_dir_if_empty checks whether a folder is empty. The trouble is that such a walk can run while one of these copies is still writing. The half-written staging file looks exactly like a leftover from a crash.

The shared StagingFiles utility offers a scoped Claim, so I take one on the staging path in both functions before anything is written. A Claim const lasts until the function returns, which covers the copy or decrypt, the rename, and the cleanup on failure. The other writers (recycle bin move, Staging, decrypt_with) claim the same way. That keeps the rule the same everywhere, so no per-caller exception is needed in the walk. Claiming before the file exists closes the window where it is created but not yet protected. A test should start a walk while a claimed staging file is present and check that the file survives. It should also check that the file is treated as a leftover, and removed outside a dry run, once the claim is released. I still need to confirm that remove_leftover actually consults claims.